When the user presses "Close" or the window's close box while an upgrade is still being sent, the event log says nothing about it. The record just stops, so nobody reading it can tell that the user ended the upgrade. The log should say so, once, and the worker should be stopped. If the worker was already told to stop, for example by fota-cli's Ctrl+C, which logs its own line, no extra line should appear.

Today Btn_StopClick goes straight to CloseProcedure, resets the buttons and closes the port window. It never checks whether FFOTAThread is still running, so the event log, which is meant to be the complete record of the upgrade, has no line for the user ending it. The close box probably goes through the same handler via FormClose, but that still needs a look. I want the check at the top of Btn_StopClick. If FFOTAThread is set, not Finished, and not yet Terminated, I write "Upgrade stopped by the user (window closed)" and call Terminate. Only then does the existing teardown run.

The guard on Terminated matters. fota-cli's Ctrl+C already terminates the worker and logs its own line, so logging again would duplicate it. A finished worker or no worker at all should log nothing.

The test loops over both cases, worker running and worker already terminated. It captures lines through eventlog::setObserver and counts the exact message, expecting 1 and 0 respectively. In both cases it checks that the thread ends up Terminated and that the last library call is still "Close".